When the user data directory cannot be found or used, creating the named process lock fails outright. Because the kernel cannot start without its lock, a missing or broken home or data directory takes down the whole engine, even for a user who only has one process running. What is wanted: in that situation the lock should still come up and keep the threads of the current process from stepping on each other. It should say on stderr that sharing with other processes is unavailable. The kernel should then start normally instead of failing.

Today `t_processLock::Create` converts the name to UTF-8 and asks `GetUserDataDir` for a directory, returning false at once if that fails. Everything after that assumes a file: building `m_path` from the directory and name, then opening or building a mapped file that holds a robust process-shared mutex. Without a directory there is no path, so the caller simply gets a failed lock. Other processes cannot make a lock file either in that state, so there is nothing to share with them anyway. The only useful protection left is among this process's own threads.

I'll add a fallback, `CreateInProcess(utf8)`, used only on the `GetUserDataDir` failure path. It maps an anonymous private region of `kMutexBytes` and initialises a recursive `pthread_mutex_t` in it. Using `mmap` rather than `new` keeps the ownership the same as the file case. `m_mutex` still points into a mapping, so `Unmap` and `Close` should release it without a separate branch. I still need to check that `Unmap` copes with there being no file descriptor or dev/ino. `m_path` holds just the name, so error messages still identify the lock. A new `m_inProcess` flag records the mode, and `IsInProcess` exposes it to callers. If the mmap or any of the mutex attribute calls fail, I print the error, unmap if needed, clear `m_path` and return false, as the existing failure paths do.

Recursion stays, because `Lock` is documented as recursive. The mutex is not robust, because owner death only matters across processes. `Lock` has a branch for a mutex that is no longer recoverable, which replaces the lock file. In this mode there is no file to replace, so that branch must return false when `m_inProcess` is set rather than calling `ReplaceFile`. `Close` has to reset `m_inProcess` so that a later `Create` starts clean.

Tests should cover several points. `Create` must succeed and `IsInProcess` must be true when the data directory is unavailable. Recursive locking and unlocking from one thread must work, and a second thread must block while the first holds the lock. `Close` must then reset `IsCreated` and `IsInProcess`. The normal file-backed path must still report `IsInProcess` as false.